Several QUIC test files each define their own local helper, `frame(body_len, frame_id)`, which only forwards to the shared test utility that builds a submit frame. The duplicated wrapper is noise. It also hides which shared helper the tests actually use, and it invites the copies to drift apart. The tests should call the shared submit-frame builder directly, the same way they already use `round_trip` and the other shared test helpers. The behaviour of every test must stay exactly as it is.

In this callback-refusal test file, `frame(std::size_t body_len, std::uint32_t frame_id)` returns `test::submit_frame(body_len, frame_id)` and does nothing else. Its callers are `converse`, which sends a 16-byte frame and then a `len`-byte frame, and `QuicCallbackRefusal`, whose round trips send 16 bytes and 300 * 1024 bytes. The read-path refusal test over loopback has an identical copy of the wrapper. It also brings in `version_probe` with a using-declaration placed after its helpers rather than in the block at the top.

I'll delete the wrapper and add `using test::submit_frame;` next to `using test::round_trip;`. Each call site then becomes `submit_frame(...)` with the same arguments, in the same order. I could instead move one shared `frame` into the test utilities, but that would just add a second name for a function that already exists there. The arguments pass through unchanged, so sizes and frame IDs stay identical, including the `next_id++` sequencing in the loopback file. In that file I'll also move the `version_probe` using-declaration up into the top block so all the shared-helper imports sit together.

I should check that nothing else in these files still calls `frame`. I also need to confirm that no local variable or parameter named `submit_frame` would clash with the new using-declaration. Other test files may have the same wrapper, so a grep across the test tree is worth doing. This is a refactor only, so no new test is needed. The existing refusal tests should still build and behave as before, and that is enough to show nothing changed.